When a write fails because the database has run out of disk space, the service answers with a 500 internal error, as if the request itself had gone wrong. Clients then treat it as a fault rather than a passing condition. Such failures should instead come back as a "service unavailable" answer that tells the client to try again later, while the logged failure still records the database's message. Separately, the sign-in-required reply and the home page's blog link are written out by hand in several places and should come from one shared source.

Today Router::dispatch remembers the storage's last error text before routing. After a 5xx reply it appends the database message to the logged failure only if that text changed. Comparing strings is fragile: a request that fails with the same message as an earlier one on this router loses the database detail. And the text alone cannot tell disk-full apart from any other failure. Storage is gaining a structured error that carries an out-of-space flag, along with clearError. So I clear the error at the start of each dispatch and treat any non-empty lastError afterwards as belonging to this request.

With that in place, when the reply status is exactly 500 and lastErrorIsOutOfSpace() holds, I replace the reply with the shared unavailableReply, a 503. I do this after building outcome.failure, so the log keeps the original internal message plus the database text, while the client sees the retryable answer. I limit the swap to 500 so that other 5xx replies a route chose deliberately stay as they are. Handling this in dispatch rather than in every route means each write path that returns a 500 on a storage failure gets it for free.

I also switch the inline 401 to unauthorizedReply, which is now shared with the test front. The home page builds its blog href from protocol::routePath(Endpoint::blog) so it tracks the route table. Tests should cover three things. A disk-full storage error turns a 500 into a 503 whose failure text still carries the database message. An ordinary storage error stays a 500. A stale error from an earlier request no longer leaks into a later one.